The buffer processing loop in CSourceStream manages each media sample's reference count by hand. A Release call sits in each branch after FillBuffer and Deliver. Any new early exit can leak a sample, and a leaked sample stops the allocator from decommitting. Sample lifetime should be automatic so every path returns the buffer to the allocator.

Right now DoBufferProcessingLoop takes a raw IMediaSample* from GetDeliveryBuffer. It then calls Release in two places: once after Deliver, and once in the branch where FillBuffer returns anything other than S_OK. That is correct today, but it is fragile. Each return has to remember the Release, and nesting the Deliver path inside the success branch makes the flow harder to read. I want the sample held in a ComPtr obtained through put(), so any return drops the reference. That lets me flatten the logic into an early exit on FillBuffer failure, followed by a straight Deliver.

One ordering detail matters. OnFillEnded probably ends the stream or waits on state, and the sample should go back to the allocator before that runs, as the old code did. Leaving it to the scope end would hold it across the call. So I reset the sample to nullptr explicitly before calling OnFillEnded. On the Deliver-refused path, destruction at return is fine because the old code released right after Deliver too. The GetDeliveryBuffer failure path never has a sample. A test should check that the allocator's outstanding-sample count is zero after fill-end, after a refused delivery and after a stop.